A fault narrowed to a page with an opcode that never names one is accepted and then silently never fires. The fault code also cannot tell an Adaptec fault kind from a MegaRAID one. Such faults should be caught, or placed on the right controller, when they are added.

Today pageOf sits in the emulator's anonymous namespace. It hard-codes INQUIRY (0x12) and RECEIVE DIAGNOSTIC (0x1C), which take the page from CDB byte 2 when bit 0 of byte 1 is set, and SEND DIAGNOSTIC (0x1D), which takes the first data byte on a data-out transfer. Nothing else, such as the fault-adding command, can ask which opcodes name a page. So `--opcode` with `--page` can build a fault that matches can never satisfy. I am moving page extraction into the fault module as a table of paged commands with OP_ constants. pageOf and a new opcodeNamesPage then read the same list, and the two cannot drift apart. Likewise, isControllerKind only says device versus controller. I am giving each entry in kKinds a FaultTarget (Device, Adaptec, MegaRaid) and exposing faultTarget. isControllerKind can probably be derived from it.

The cdbLen < 3 guard must stay in pageOf. The emulator has to call the public pageOf now. Callers of isControllerKind still need a look. Tests should pin down the following: each paged opcode's page, -1 when the EVPD/PCV bit is clear, -1 for SEND DIAGNOSTIC with no data-out, opcodeNamesPage for exactly the three opcodes, and faultTarget for every kind.